When a pack command falls back to the host's own text editor (for example, when an attribute is picked after message two of the text-edit debug command), the session only reports that the host editor is not available, and the pick prompt comes back. The host needs its own dialogs, starting with its editor, defined in its own resource scripts under headless/resources. They must stay apart from the pack's dialogs, so that a pack cannot define or replace them. The vorlix dialog command should also be able to draw the host's dialogs, by name, just as it draws the pack's.

Right now this file parses every embedded resource script into one lazily built static vector. Each script gets a "resources/" prefix for its source name. FindDialogTemplate and DialogTemplateNames both search that single list. Everything the lookup knows about belongs to the pack, and there is nowhere to put a template that is the host's. If I simply added the host's .rc files to EmbeddedResources, HOSTEDIT would turn up through FindDialogTemplate. A pack could then call DefDlg("HOSTEDIT", ...) on it, and the pack and host names would share one namespace.

So I am keeping two lists. The embedded-resources header gets a HostEmbeddedResources() beside EmbeddedResources(). Here, a Library struct holds a pack vector and a host vector, both parsed once inside one function-local static. The parsing loop becomes ParseAll, which takes the folder prefix, so host templates report "headless/resources/" paths in their diagnostics. Find and Names move into the anonymous namespace and take a vector. The public FindDialogTemplate and DialogTemplateNames keep their signatures and their pack-only meaning. The new FindHostDialogTemplate and HostDialogTemplateNames read the host list. Because DefDlg probably resolves names through FindDialogTemplate, it keeps refusing host names without any edit. The host's editor will go through DefineDialog with the template it looks up itself.

Other code has to follow. The CLI dialog command tries the pack first, then the host, and its "no dialog named" error lists both sets. The picture tests get a HostResources instantiation, and the CLI test also draws HOSTEDIT. A new test pins the separation: FindDialogTemplate("HOSTEDIT") is null, FindHostDialogTemplate finds it, and DefDlg("HOSTEDIT", ...) throws HostFault. The text-edit test now expects the "{ Edit Text" dialog in place of the unavailable-editor message.